Evaluating a solution against a model gives wrong numbers when the objective or a constraint's left-hand side is an expression of another environment than the model's. Such expressions are allowed, and each names its variables by indices of its own environment. Evaluation, however, reads every expression against the model's own variables. When an index in the other environment coincides with one of the model's variables, the value of the wrong variable is used. Objective values and constraint feasibility flags should be computed from the variables each expression actually refers to.

Today `evaluate_into` collects the walked variables into `sources`, builds `positions` over indices of the model's environment, and then evaluates the objective and every constraint lhs block by block with `evaluate_columns` against those positions and pointers. Walks are now meant to treat one index in two environments as two variables. The block machinery still only knows one index space, though. A foreign expression evaluated through it would pick up whichever model variable holds the same index, or a foreign variable's column would be mixed into that index space. Either way the objective values and the per-constraint flags are wrong.

Mapping foreign indices into the shared position table is the approach the code seems to invite, but it cannot work. The positions are keyed by index alone, and the whole point is that the same index means different variables in different environments. I would rather leave the fast path exactly as it is for the model's own expressions and compute foreign expressions separately, before the blocks, with `evaluate_on_samples`, which reads variables by name. The walked variables marked `foreign` are then skipped when building `sources`, since their own expressions read them, and that skip comes before the `InvertedBinary` handling. Inside the block loop, a foreign objective or lhs copies its slice `first..first+len` from the precomputed vector instead of calling `evaluate_columns`. Everything downstream, the tolerance check and the flags, is untouched. Whether a model is mixed comes from `check_own_environment`, so a model entirely in its own environment allocates nothing extra. The precomputed lhs vectors are indexed by the constraint's position in iteration order, which must match the `k` counter used in the block loop. Both loops walk `constraints` the same way, so they line up. The cost is one full-length vector per foreign expression.

A test should build a model whose objective and one constraint live in another environment, with a variable at the same index as one of the model's own variables but holding a different sample value. It should then check that the objective values and that constraint's feasibility follow the foreign variable. A constraint over the model's own environment in the same model should check that the block path still gives the same results.